Today the check command writes its SVG map itself, to the path set in the check settings, and has a separate exit status for when that file cannot be written. The caller should own where the SVG goes, so it can go to a file, a string or a test stream. A row in error should also make the check fail.

At present CheckSettings carries an optional svgMap path, and Check opens and writes that file on its own. It returns 2 when the write fails, alongside 0 and 1. That ties the checking logic to the filesystem, and a test has to go through a real file to see the picture. I want to drop the path from the settings and give Check a second stream, a nullable std::ostream* svg. The caller opens the file, or passes a string stream, or passes nothing. A nullable pointer reads more plainly than an optional reference wrapper, and nullptr means "no map".

Once the file is opened outside Check, exit status 2 no longer belongs to Check. CheckCommand has to open the file and report any failure itself; I'll probably still need to check how it maps that to an exit code. I'm also tightening the contract so that 1 covers rows in error, not only refusals and warnings under warningsAsErrors, and I'll write that into the comment. The <optional> include goes away with the field. Tests should pin down three things: the SVG reaches the given stream, nothing is written when svg is null, and a row in error returns 1.